The visual checkpoint test that truncates a good file at every block, and partway into each, is one long test over all 44 blocks. It runs serially and holds up the suite while other tests finish in parallel. I want the same coverage split into several independently named tests that a parallel runner can schedule side by side, with no block left unchecked. The refusal fixture also has a blind spot: the good file's scheduler handler equals the target's, so a load that patched the scheduler and then refused would go unnoticed. That case should be caught.

Today `TruncationAtEveryBlockAndInsideEachIsRefused` is a single `TEST_F`. It calls `prepare_refusals()`, lays out `good_` into blocks, and for every block cuts the file at a few offsets: 0 and half the block, or 0, 4 and 9 for vectors. It expects each cut to be refused with the matching message. Every cut loads into the target and compares against `before_`, so the test is long, and a parallel runner cannot split it because it is one test.

I will make it a parameterised test over a block range, with one fixture subclass of `VisualCheckpoint` that adds `WithParamInterface<BlockRange>`. The loop body stays the same. It only skips blocks whose number falls outside `first` and `last`. I am splitting by block number, not by position in the vector, because block numbers are what the messages and failure output already use. The groups are 1–7, 8–14, 15–21, 22–28, 29–35 and 36–44, so the last group carries nine blocks. To make sure the groups really cover the layout, I assert that `blocks.size()` is 44. If the format ever gains or loses a block, that assertion fails instead of blocks quietly falling outside every group. A name generator gives each instance a readable suffix such as `blocks_1_to_7`, so a failure names its range. The other sweep tests in the project are being split into parallel parts in the same way, so this keeps them consistent.

The other problem is in `prepare_refusals`. The source is stepped 2 times and the target 5, and the good file's scheduler handler apparently matches the target's. So if a refused load wrote the scheduler before reading the file to the end, the comparison with `before_` would still pass. I will step the source 9 times so that its handler (the title's) differs from the target's (the logos'). I will assert `ASSERT_NE` on the two `main_loop.scheduler().handler` values before `before_` is taken. That way the fixture guards its own premise: if the step counts or the boot sequence change and the handlers come to match again, the fixture fails loudly instead of losing its power to catch the fault.

The source now has more steps before the FIFO and identity setup. I need to check that the good file still has bytes in every block, which the per-block `ASSERT_GT(b.size, 0u)` already checks. The other refusal tests that share the fixture, such as the other-cartridge identity check, now get the stronger premise too, and they should still pass.

The test should pin down that every cut in every group is refused with its message and leaves the target identical to `before_`. The size check and the handler inequality make sure both of those checks actually have something to catch.